The device-script fuzzer only checks parsing today. Any script the reader accepts is thrown away, so nothing checks what happens when the device actually plays such a script: launch options, the default package, and the full range of events. I want the fuzzer to also play every accepted script on a device. Each input should either be rejected with an error that names a line of the script, or run to its end. The only other allowed outcome is the runtime's fatal error for a package with no built-in bundle. Anything else should be reported as a finding.

Right now the fuzz entry point calls DeviceScript::parse on the input and discards the result. It only checks that a DeviceScriptError names the file and an existing line with a non-empty reason, in the "FILE:LINE: reason" form. The reader now understands many more events, including token, token-error, remote, finish, present and respond, along with faults and orientations. Their effects only appear once the events reach a real Device, so accepted scripts need to be played, not just parsed.

I keep the parse result in a std::optional. On rejection I return early once the line check passes. On acceptance I hand the script to a play helper. That helper follows the executable's order: boot with AppDelegate's class name, launch with the script's launch options turned into an NSDictionary from JSON (or nullptr if there are none), then perform each event in order. The playScript benchmark helper does the same, except that it always launches with nullptr. When the script names no package, I point settings.package at the parent of scriptFile(), which is the scratch working directory. That means the working directory has to hold a built-in bundle so the default package can launch. The harness setup needs to provide it, and that still needs checking. I also have to confirm that boot accepts nullptr for the first argument the way the benchmark uses it.

A script can legitimately name a package that lacks a built-in bundle. The runtime then raises JSRuntimeFatalError, and the executable ends the run. I catch exactly that exception around launch and the event loop and treat it as a normal end. I don't catch anything broader, because any other exception or crash is exactly what the fuzzer should report. The catch does not cover boot, so a failure during boot still surfaces as a finding.

Playing thousands of inputs makes the tracer noisy and slow. So in LLVMFuzzerInitialize I install a Trace sink that drops everything. A regression corpus should include a script with launch options, one that names a package without a bundle, and one that uses each new event word. That way both paths, the clean end and the fatal-error end, get exercised.